In the special-call dialog, text pasted or dropped into the callee boxes or the message box is silently rewritten by the same key filters that handle typing. This paste-time filtering is unwanted and should go: only typed keys should be filtered.

Right now each Text1 box and Text2 get two layers. OnKeyPress runs CalleeKey or MessageKey on every typed key, which is what the dialog is meant to do. KeepTextFiltered(Text1[i], CalleeKey) and KeepTextFiltered(Text2, MessageKey) also push any text that arrives without typing through those same filters. The second layer is the one I'm removing. The key press handlers, the select-all on focus, Text1_LostFocus and the OK/Cancel wiring all stay as they are. Whatever Text1_LostFocus already does with a callee entry probably becomes the main place a bad pasted value gets noticed, so I need to check that it copes with characters the key filter would have rejected.

The DTMF paste helpers, DTMFCodeFilter and DTMFDigitFilter, belong to the same paste-filtering idea, so their declarations go too. Before building I need to find every caller of those helpers and of KeepTextFiltered, and remove their definitions if nothing uses them anymore. A test should check two things. Typing a rejected character into a callee box still gets blocked. Pasting text containing such characters leaves the text in the box exactly as pasted.